The hinge list and its reports show the member's end nodes as the stored index plus one, computed in a plain int. When a stored index is at the top of the int range, that sum overflows and the grid, text report and HTML report show a wrong or negative node number. Hinges should show member end nodes the same way other records now do. Separately, a hinge whose factors hold NaN or infinity cannot be flagged or located today. Hinges need to report which grid column holds the first non-finite factor, and its value, so bad data can be pointed out to the user.

Right now GetMemberTexts takes int references and sets nodeI and nodeJ to m_nNodeI + 1 and m_nNodeJ + 1. That addition is done in int, so an extreme index overflows before it is ever formatted. The same +1 pattern appears in the member, member-load and older hinge code, and those places are moving to the shared ShownNumber helper from zuv_common/text. I want this hinge to go through that one helper too, so a node looks the same everywhere, instead of adding a local guard that could drift from the others.

ShownNumber's result goes into long long, so GetMemberTexts changes to long long references. Its declaration in the header must change with it, and so must the locals in GetCellText, GetReportText and GetReportHtml. Widening only the locals or only the signature will not compile. The format strings still use %i and %5i while the arguments become long long. I still need to check that CString::Format and CString::Formatted handle 64-bit arguments under %i. If they do not, the format specifiers have to change too. The ShownNumber calls in the member and member-load code pass long long under %i as well, so the same check applies there. The early return when the member is missing still leaves both nodes at 0 and the section at "?".

For the non-finite check, I add NonFiniteColumn next to GetCellText. It follows the header comment: it returns the grid column of the first non-finite value and sets value, and returns 0 when every value is finite. The factors are stored contiguously, and their columns run from kColAxial to kColEndJZ. So one FirstNonFiniteRun call starting at kColAxial, with a count of kColEndJZ - kColAxial + 1, covers them all. That keeps the column mapping tied to the constants rather than a hard-coded count, unlike the older hinge, which passes 4.

Tests should pin down three things. A member whose end indices sit at the int limit must show the right positive numbers in the cell text and in both reports. A missing member must still give "0-0(?)". NonFiniteColumn must return 0 for all-finite factors, kColAxial for a NaN in the first factor, and kColEndJZ for an infinity in the last, with value set to the offending number.